Every per-record check that looks up the country table or a code table builds a fresh path string on each call, by concatenating the folder with the file name. That means a heap allocation per record on a hot path. Lookups should allocate nothing once warmed up. The cached tables must behave exactly as before.

Today DameTablaPaises and DameTablaCodigos take a const std::string& path. Callers such as CoincideIban_Bic, ExtraeMetodoPago and CompruebaTipoPropositoMotivoPlano pass dirpub + kFicheroPaises or dirTabla + Fichero. That builds a temporary string per call just to find the entry in the per-verification cache, which is keyed by path. The table is read only once, but the concatenation happens for every record.

I will take the folder and the name as two string_views and join them in a buffer kept in tCacheReferencias, so its capacity is reused. Caching the path at the call sites would not work because the folder varies per call. Doing the find with a heterogeneous lookup would still need the two pieces joined. The name defaults to empty, so a caller holding a full path still works.

I should check whether anything other than DameTabla writes to ruta in the middle of a lookup. A probable risk is that the reader is handed that same buffer by reference, so it should not be reentrant. The key must be copied on emplace, and it is. Tests should confirm that folder plus name hits the same cache entry as the full path, that a miss reads the file once, and that repeated lookups return the same table.